When a job file carries point names that code page 1254 cannot represent, such as a UTF-8 job with a Greek "Δ" in a base or rover name, the corrections saved for that job do not come back. The configuration file stores those names with "?" in place of the missing characters. On reopening, the stored names probably no longer match the job's points, so the job is left as imported and the user's base correction and rover edits are lost. A job should get its saved configuration back whatever characters its point names use, with no warning.

The configuration XML keeps each point's original name in `firstname` and the user's name in `lastname`, and it is written in code page 1254. A name like "ΔBASE2" therefore goes out as "?BASE2". The reader probably checks the stored names against each point's `m_strOrigName` as read from the job, so "?BASE2" never equals "ΔBASE2". The configuration then counts as not fitting, the same path as the existing test where the job stays as imported and a message naming the file is shown.

One fix would be to store the names as UTF-8 so they survive. That changes the format of files already on disk and of anything else that reads them, so I would rather leave the writer alone. I will make the matching put the job's names through the same lossy conversion before comparing, so "?BASE2" is checked against the converted "ΔBASE2". Rovers need the same treatment, since "Δ1003" becomes "?1003". One edge case still needs a look: two names that differ only in characters outside the code page collapse to the same stored form. Matching then has to lean on position or coordinates, as it probably already does, rather than on the name alone.

The test decodes the two-base fixture and swaps "Δ" into a base name and a rover name, then opens it. It checks that the original names keep the Δ. It then records a base correction that renames the base to "B2" and shifts its easting by 0.5, processes that base, and edits the rover. After writing the XML, it asserts that the file holds `firstname="?BASE2" lastname="B2"`, which pins the lossy storage as intended. Reading the file back must succeed, add no new messages, and give a job matching the saved one to 1e-6.